Controls driven by the multimedia timer call their parent's handlers from the timer thread when they notify. Page handlers then run off the window thread, possibly alongside input and painting. They also have no ordering with notifications sent from the window thread. Parent notifications need to reach the parent only on the window thread, and in the order they were raised. A notification for a control destroyed before delivery must be dropped, not sent to a dead object. Without this, timer-driven controls cannot safely notify pages at all.

Today MControl::SendMessageW calls m_parent->OnBaseMessage directly on whatever thread it runs on. PaintManager derives from CMTimer, and OnMTimer fires on the multimedia timer thread. A control step that notifies from there runs the page handler on that thread. The window thread handles input under m_controlsLock in OnWindowMessage, but nothing routes a timer-thread notification through that path. I want a per-manager queue of pending notices, guarded by its own mutex, and a private WM_APP-based message that wakes the window so it drains the queue.

On the window thread, NotifyParent first drains anything still queued and then sends at once, so ordering holds across threads. Off the window thread, it pushes the notice and posts the wake message, one post per notice. A post that finds the queue already empty does nothing, which I find simpler than tracking a "posted" flag. Draining in OnWindowMessage happens under m_controlsLock, so a handler never runs beside a tick. I considered SendMessage-style blocking from the timer thread, but that invites deadlock against the controls lock.

Lifetime is the main edge. Controls are destroyed only on the window thread, so ForgetControl can null out the control pointer in matching queued entries, and delivery skips null entries. I pop one entry at a time under the lock and call without holding it. That way a handler that destroys another control clears that control's later notices before they are popped, and a handler that posts again does not deadlock. DestroyData clears the queue. If the manager is not initialised or has no HWND, the queueing path returns 0. MControl gets a PostNotify wrapper that sends directly when the control has no manager. Timer-driven controls probably need switching to it, which still needs checking.

Tests should cover several cases. A notice from another thread is not delivered until the pump runs, and it arrives on the window thread. A window-thread notify comes out after earlier queued ones. A destroyed control's queued notice is dropped. GetPendingNoticeCount shows zero after draining.